The hover-card code in this file keeps its own private helper for joining a list of strings with a separator and an item limit. The rest of the project probably has a shared helper that does the same thing, so two copies of one rule sit side by side and can drift. The column card's index, backs and "used by" rows should use the shared joining behaviour, and the local copy should go. The rendered cards must look exactly as they do today, including the truncated "used by" list.

Right now the anonymous-namespace `join` takes a vector of strings, a separator and a limit. It appends up to `limit` parts, putting the separator between them. `column_card` calls it in three places. For index names and for backing relationship lines it passes the full size as the limit, so nothing is cut. For the "used by" row it passes `kShownUsers` and separates with `<br>`, then adds a "… +N more" suffix when `users.size()` is over `kShownUsers`.

The need is duplication, not a bug. I would rather point these calls at `join_list` than keep a file-local twin, so that any fix to joining happens in one place. I still need to check that `join_list` is declared in a header this file already includes, or add that include. I also need to check that it takes the same order of arguments (parts, separator, limit) and treats the limit the same way: stop at the smaller of the size and the limit, and put no separator before the first item. If it counted differently, the "used by" row could show one item too many or too few next to the "+N more" suffix. Leaving both names side by side would only delay the drift.

Edge cases are an empty vector, which all three call sites already guard with an emptiness check, and a limit exactly equal to the size. A test should pin down a column card with more users than `kShownUsers`: exactly `kShownUsers` entries joined by `<br>`, then the correct overflow count. A second test should cover a multi-index column to confirm the ", " separator with no trailing separator.